Within a transaction, every cursor operation on a disk table takes the table lock again and re-reads the table header, even though the connection already holds a table lock from earlier in that transaction and that lock blocks all other writers. A run of look-ups or steps therefore pays the locking and header cost on every call. Separately, a single key search also fills the read-ahead buffer, which is wasted when only one record is wanted. These repeated operations should be skipped when nothing can have changed, and results must stay exactly the same as they are now.

Today InternalSetReadLock and InternalSetWriteLock always call host_->HostLockTable (kind 1 or 4), set the lock flags and then, inside a try block, refresh the header state; on failure they unlock and rethrow. The header comment on the lock rules says that when the change counter moves, the caches are dropped. That check is right when the connection really gives the lock up between calls. Inside a transaction, though, the disk manager keeps a table lock it took until commit, rollback, ForceToDisk or close, and that lock keeps other writers out. So asking for the lock again and reading the header is redundant work.

To know that the earlier lock is still held I need something that moves whenever held locks are dropped as a group. The disk manager is getting a lock epoch for this, bumped at the start of each transaction and at each of those release points. I'll keep a held_lock_epoch_ on the dataset and record it after a successful real lock, but only when the table is not in memory, has a record interface, and a transaction is active. TransactionLockCovers then needs four things to hold: the stored epoch is nonzero and equals the current one, the transaction is still active, the shared TTableHeader is not dirty, and its modified flag equals header_counter_. The last two cover another cursor in the same process that changed the table under the same transaction lock. When all hold, I only set prev_header_counter_ to header_counter_ so the code that compares the counters sees no change, and I set the flags. A plain "locked in this transaction" boolean would not notice a commit followed by a new transaction, and checking the counter alone would still mean reading the header, which is the cost I'm trying to save.

Edge cases: I clear the epoch before the real HostLockTable call, so a failed lock or header read leaves nothing remembered. DumpInternalCaches also clears it, so after a cache dump the next lock is a real one. Memory tables never take the shortcut. InternalReleaseLock keeps going through the host. I still need to check that inside a transaction this really leaves the disk lock in place, as the disk manager comment promises. The filter manager's new EnsureMaster takes and releases read locks around building its list, so it will benefit from this too.

For read-ahead, InternalFind currently fills the buffer whenever read-ahead is on and the found address is not buffered. I'll only fill it when last_dir_ was rdForwards or rdBackwards. last_dir_ is still set to rdCenter afterwards, so a step right after a search fills the buffer at that point instead.

Tests should check that a second lock in the same transaction neither calls HostLockTable nor reads the header. They should check that after commit or rollback the next lock is a real one again, and that a change made through another cursor in the same process (counter moved or header dirty) forces a re-read. Memory tables should behave as before. A lone key search should not fill read-ahead, while a search followed by Next still returns the correct records.